Loading a report that keeps its pictures beside it is slow when the report sits in a crowded folder and its picture texts are not laid out exactly as the writer wrote them. As soon as one text allows more than one name, the whole folder beside the report is listed, so a folder of thousands of unrelated files slows every such load. The cost should follow the picture folders and report names the texts actually mention, not the size of the folder. Every rule must resolve each text to the same name as today.

Today `CTalPictureNameSearch` answers rule 1 (the report's own picture folder) from memory. For anything beyond that, `ListFolder` walks the whole report folder once with `CFileFind`. It files every subfolder under its name without leading blanks, together with the blank counts it was seen with, and it collects every `.otd` other than the report itself. Rules 2, 3 and 4 then read those tables. The listing happens only once per search, but its cost grows with everything in the folder, and the texts never ask about most of it. A folder holding a few thousand unrelated files pays that cost on load, even though the texts name only one or two picture folders and a few candidate reports.

I want to ask the disk only about names the texts bring up. For a folder name I can run one `FindFirstFileW` with the pattern `*` followed by the trimmed name. A single search then returns every entry that ends in that name, whatever blanks come before it. I keep only directories whose name, after its leading blanks, equals the folder exactly. That filter matters because the wildcard also matches longer names such as "xname", and it may match on short 8.3 names. The blank counts found go into `m_folders` under that name, so each folder is searched once, and a new `IsFolder(blanks, folder)` answers from the cache. `IsOtherReportsFolder` works the same way. It checks for the `kFolderSuffix` ending and builds the report name. It then asks `IsExistingFile` once, excluding the report itself, and records the answer in a `std::map<std::wstring, bool>`. It loses `const`, and the `std::set` of reports goes away, along with `HasFolder`, `EndsWith`, `m_listed` and the `CFileFind` include.

I considered keeping the listing and only narrowing its wildcard. That still needs the list of reports, which means another scan. Per-name lookups with a cache are simpler, and after the first question about a name they are just map lookups.

The rules must keep their exact results. Rule 2 now asks `IsFolder(written, folder)` directly, and `writers` already guarantees `written <= most`, just as the old filtered list did. For rule 3, the old code sorted the blank counts found, tried them from most blanks down, and fell back to the largest. I get the same order by walking `blanks` from `most` down to 0. I return the first folder that is not another report's, and otherwise the first one seen, which is the largest. The own-folder test now becomes `IsFolder(ownBlanks, trimmed own name)`. Rule 4's three passes keep their conditions, written more compactly. One concern is a text with a huge run of blanks: the rule 3 loop now makes `most + 1` calls. Each call after the first is a cached map lookup plus a scan of a short vector, so I judge that acceptable, and the bench should confirm it. I also move `m_ownFolder` into the initializer list, which is fine because it is declared after `m_report`.

The header comment needs updating. Its rule 4 text ("fewest blanks taken that names no file") no longer matches what the passes do, and the line about listing the folder once has to say instead that each folder and report name is looked for once in a load. The member comments should describe `IsFolder` and the new maps.

Tests should pin the same names as before for each rule. That means the own folder with and without leading blanks, the writer's layout with CR, LF and CRLF and trailing TABs, and a copy without its own folder, both where another report's folder is the only one there and where it is not. They should also cover placeholders across all three passes, and a folder name that appears only inside a longer directory name, which must not count. A bench that loads a report in a folder of many files, in both the writer's layout and an editor's layout, and with one text padded by a great many blanks, should show the load no longer tracking the folder's size.